The archive code trusts its input and its callers more than it should. A compressed entry can inflate without limit, so a damaged or hostile archive can make us allocate enormous buffers. On the writing side, an over-long entry name is not refused, and ending an entry that was never begun is not refused either. Data past what 32-bit offsets can address is written anyway, and a failed write is not reported, so a broken archive can be produced with no sign. I want these cases refused or reported, inflation kept within a plausible size, and the read-clipping contract spelled out.

Today Link_Inflate inflates the current entry into a LinkStream with nothing limiting how much output it accepts. The entry's stored size comes from a 32-bit field in the directory. ReadArchiveAt already refuses a directory or entry that reaches past the end of the file, so the stored bytes are bounded. What they expand into is not. A small entry can claim to be compressed and grow the stream until memory runs out.

Deflate cannot expand data more than about 1032:1, so any stream that produces more than that is already damaged. I'll state that ratio, a 64 KiB slack so tiny entries aren't rejected on rounding, and an absolute cap of 1 GiB. Link_InflateBound turns a stored size into the allowed output size, probably as stored times ratio plus slack, clamped to the cap. I'd rather not use a single fixed cap alone: it would be either too generous for small entries or too tight for large ones. Link_InflateWithin takes an explicit maximum for callers that know the real plain size. Link_Inflate keeps its signature and treats output beyond the bound as a damaged stream. zlib failures get an error box, as the comment will say.

The writer has three gaps. LinkW_BeginEntry copies a name into a fixed field and returns nothing, so a name of 256 bytes or more cannot be refused cleanly. It will return false and begin no entry. LinkW_EndEntry also returns nothing. It will return false if no entry is open, tracked by a new entryOpen flag, or if the entry's offset or size won't fit the 32-bit fields that EncodeEntry writes with PutLe32. Write errors along the way set a failed flag that LinkW_Finish reports, so a caller checking only Finish still learns the archive is bad. Every caller of BeginEntry and EndEntry, including LinkW_AddFile and LinkW_CopyEntry, still needs a look to act on the new return values.

On lookups, byName is keyed by a case-folded name. FoldCase only touches a-z, which matters because names are CP932 bytes and bytes above 0x7F must not be folded. I'll correct the comment to say so. I'll also give the map a transparent hash with std::equal_to<> so Link_FindIndex can look up by string_view. It can probably fold into a local buffer and skip building a std::string for every query. The simpler choice, constructing a string per lookup, works but allocates on a hot path for nothing.

The Link_Read comment needs to be more exact. It never returns a byte outside the current entry. Callers loop and stop on a short count. A decoder that finds its own end should call Link_Seek and read reader->file directly rather than fight the clipping. No behaviour changes here; the contract is just written down.

Tests should pin these behaviours:
- A compressed entry whose stream inflates past Link_InflateBound of its stored size fails and does not keep growing.
- A stream that inflates exactly to the bound succeeds.
- Link_InflateBound clamps at 1 GiB for large stored sizes.
- LinkW_BeginEntry refuses a 256-byte name and accepts a 255-byte one.
- LinkW_EndEntry without a begun entry returns false.
- A forced write failure makes LinkW_Finish return false.
- Name lookups ignore ASCII case but leave bytes outside a-z untouched.